Writing a series of output files is not all-or-nothing today. The single-file replace keeps an old file intact if its write fails, but a series is written one file after another. A failure, a full disk or a Ctrl-C partway through can leave a mix of new and old files, or lose old ones. The old series should stay exactly as it was, with no temporary files left, unless every file of the new series is written. Problems such as a read-only target or a name that leaves its folder should be reported before anything is touched.

Today `ReplaceFile` and `ReplaceFileBeneath` each write one file complete under a temporary name and then give it its name. `replaceIn` does the target checks inline: empty, "." or "..", a symlink (Escapes), a folder, a non-regular file written in place, and a read-only file. Series output probably calls `writeBytes` once per file, with `exists` and `remove` helpers to clean up afterwards. Each step is atomic on its own, but the series as a whole is not, and cleanup by unlinking can only delete, never restore.

I want a group object with three phases. `Check` inspects every target and changes nothing. `Write` puts each new content under a temporary name beside its target. `Commit` gives all of them their names. To make that work I pull the checks out of `replaceIn` into an `inspect` helper that sets Nothing, File or InPlace, so `Check` applies exactly the rules `ReplaceFile` does. For paths I need the same link resolution, which goes into a `resolveTarget` helper. For undoing, renaming over a target loses the old file, so I use RENAME_EXCHANGE: the old file survives under the temporary name and can be swapped back in `TakeBack` if a later target fails or the group is destroyed uncommitted. Where the file system cannot exchange, I fall back to renaming over and document that such a file cannot come back. Devices, FIFOs and descriptors cannot be undone either, so they are written in `Write`. Under the termination guard, a signal makes the next step fail with EINTR, and the process ends after the destructor has cleaned up.

A descriptor such as /dev/stdout is one stream, not a folder for many files, so the library needs `checkSeriesPath` to reject series written there. The CLI's `checkOutputName` currently repeats the rule for absolute names and "..". It should defer to the library's `checkNameBeneath` so the two cannot drift apart.

Tests should cover several cases. A write callback that fails on the second file must leave every old file intact and no temporaries. A commit failure at index k must restore targets 0..k-1 and report k through `FailedTarget`. A group destroyed without Commit must leave no trace. A read-only target or escaping name must fail in `Check` with nothing written.